When a station description file for a contest (codes b and j) cannot be written, the failure is silently discarded, and the file can be left half-replaced. Saving should replace the file as a whole or leave the old one untouched, and the user should learn why it failed. Reading and writing should also go through the session's file system, so this can be tested.

Right now SaveStationDescription returns a bool from WriteTextFile. The only caller, ContestHeaderModel::Save, casts it to void, so a failed write makes no noise. LoadStationDescription reads through ReadTextFile directly against the real disk. My plan is to give both functions a FileIo* parameter that defaults to nullptr, meaning the real file system, and pass it on to ReadTextFile and WriteTextFile. The save will return a FileWriteResult, which carries the OS error, instead of a bool. The early exit for an empty or blank description stays, and it returns FileWriteResult::Ok(). This relies on WriteTextFile taking an io and returning FileWriteResult, with an atomic replace underneath. That still needs a look.

The caller passes session_.Io(). When checks are on and the write fails, it shows FileNotSavedMessage with the path and the OS error. The records are already stored at that point, so the description stays in the form and the next save tries again. A test should inject a failing FileIo and check three things: the old file survives, the result is not ok and carries the OS error, and blank text still comes back Ok without writing anything.